Drawing a premultiplied picture at its own size is slow during partial repaints. Setting up the painter for each small clip costs more than the blending itself. Such pictures should be blended faster there, and every resulting pixel must match what the painter would produce.

This file keeps a local `byteMul` in its anonymous namespace. It computes x·a/255 per byte with the same rounding as the painter, and `blendRun` builds on it to blend a solid colour over a run at one coverage. The canvas now needs to blend premultiplied pictures straight onto RGB32 pixels through the clip, and those results must be bit-identical to QPainter's. That calls for exactly this rounding. A second copy of the helper could drift from this one, so I move it into a shared header, probably next to a source-over routine the canvas can call. This file then includes that header and drops its own definition.

Since the helper leaves the anonymous namespace, I need to check it is inline and that its name clashes with nothing else in `qm`. The existing calls in `blendRun` and the SSE2 paths should resolve to it unchanged. A test should compare the direct blend with QPainter's `drawImage` on random backgrounds. It should cover every alpha, including many fully clear and fully opaque pixels. It should also cover no clip, one rectangle, two rectangles, and placements off each edge of the canvas.